After a history download is installed, the box should name the file the result is about, or else the first file of the change. Today that fallback is taken from the download steps, so a judged file that matches no step leaves no name to fall back on. Lists of file names in boxes should also read the same everywhere.

Today `install` walks the judged histories and records the indexes of the matching `steps` in `arriving`. Once `installHistoryFiles` returns, it picks the name to show. It uses `install.write.fileName` if some arriving step carries that name. Otherwise it uses `steps[arriving.front()].fileName`. That fallback depends on at least one judged file matching a step. If none matches, `front()` is called on an empty vector. It also routes the choice through `steps` indexes when the judged names alone settle it. I will collect the judged file names into a `QStringList` in the same loop. This has to happen before `judged` is moved into `installHistoryFiles`. The shown name is then the written name if the list contains it, and otherwise the list's first entry. `arriving` stays, probably because later code still needs the step indexes; that needs a look.

The fallback now relies on `judged` being non-empty. Callers probably ensure that, but I should check. Alongside this, scattered ad-hoc quoting and joining becomes one `quotedNames` helper. It produces "A", "A" und "B", and "A", "B" und "C". Places that joined every name with " und ", or with plain commas, change wording slightly. A test should check three things: a write naming a judged file shows that file, a write naming another file shows the first judged file, and `quotedNames` handles one, two and three names.